Styling a block of a large sheet is slow when the block is tall and narrow, for example when a colour or a border is set down a whole column. Each cell's style sits inside the same record as its text, one row after another. A change down a column therefore strides across the full width of the sheet for every cell it touches. Column and block edits should walk memory in order, and reading the cells of one row should stay cheap. Every cell must keep exactly the style it has today through block edits, growing and shrinking.

Today each Slot holds four bytes of inline text, a size and a 16-bit style index, and m_cells stores slots row by row. The restyle loop goes row by row and, within a row, moves a Slot pointer across the columns. It remembers the last from/to pair so that neighbouring cells with the same style reuse one lookup. For a range one column wide but thousands of rows tall, every step jumps a whole row of slots, and each slot also drags its text bytes through the cache. The cause is the layout, not the loop.

I plan to take the style out of Slot into its own vector, m_cellStyles, of uint16_t. It is laid out in bands of StyleBand (64) rows: inside a band, each column is a run of 64 contiguous entries. A column edit then reads 64 consecutive shorts before it moves on. A row read touches one entry per column at a stride of 64, which still falls within a small, bounded span. A fully column-major layout would make row reads stride by the whole height, and keeping the style beside the text is the present problem, so bands are the compromise. The index depends on the column count, so I add a static styleIndex(columns, col, row) that setSize can use with the new width while it copies the old styles across.

Edge cases: the last band is partial, so the vector is sized to whole bands and the padding is filled with blank. The restyle loop has to split each range at band boundaries; the bottom of a band is top + 63 − (top−1) % 64, capped at r2. cell() and style() switch to the new index, and storageBytes counts the new vector. A randomized test should run every kind of edit, with ranges crossing bands, then grow and shrink the sheet, checking each cell against a plain per-cell model.